When the folder holding the firmware's settings file cannot be written, the pilot should still fly the settings saved there earlier rather than lose them or get defaults. The log should warn that changes will not be kept, not report the file as invalid. A later save in that folder must leave the existing file byte-for-byte as it was, must not be counted as a save, must log that the file could not be replaced, and must leave no temporary copy beside it. This matters because read-only setups should not cost the pilot a working configuration.

Today `attachFirmwareEeprom` returns 0 on a plain attach. `saveFirmwareConfig` only raises `countFirmwareConfigSaves` when the file actually takes the bytes, and an existing facade test already pins that. Underneath, the sim board's `FLASH_Lock` and `writeFileAtomic` are moving to write a whole temporary copy and rename it into place. That makes a folder that refuses new files a real failure mode: the temporary cannot be created even though the old file is readable. I expect attach to probably treat an unwritable target as a failure, or to reject the file as not valid and fall back to defaults. That is the outcome to avoid.

What I want is a distinct result for "loaded, but cannot be written". `attachFirmwareEeprom` should return 1 in that case. The stored values are applied, and a level-2 line says "configuration file '<path>' cannot be written". Nothing about the file being "not valid" should appear, because the contents are fine. I prefer this to refusing the attach, which would strand the pilot on defaults. I also prefer it to silently pretending saves work, which would hide the problem until the next start.

For the save path, the temporary-and-rename scheme already gives the guarantees I need. If the temporary cannot be created, the original file stays untouched and the save is not counted. The facade should then log "could not be replaced" so the pilot learns why an edit vanished. `writeFileAtomic` removes partial temporaries, so no ".tmp" should remain beside the file afterwards. I still need to check the facade's save path for whatever reports that failure and make sure it logs rather than swallowing it.

The test builds real state first. It saves a rule with `kBoxArm` and an `endStep` of 48 into one file. It then attaches a second file so the in-memory rule goes back to an `endStep` of 0, which makes reloading observable. Next it makes the folder read-only through the shared file-fault helper, listing the kept file, the other file and drone.eeprom, which is probably the default name the fixture touches. It re-attaches the kept file and checks the return value, the rule's `boxId` and `endStep`, and the log lines. Finally it changes `endStep` to 40, saves, and compares the count, the log, the file bytes against a snapshot taken before, and the absence of the temporary.

One edge to watch is the log sink. The fixture restores its own callback only after teardown has logged. The captured vector therefore has to outlive the test body, so I keep it static and clear it at the start. I also need `ReadOnlyFolder::holds()` checked up front. If the test runs with privileges that ignore permissions, it should stop there rather than report misleading failures.